When a saved sign-in is renewed and the provider refuses it, the browser opens for a new sign-in, but the status line gives no reason. Users should see that the saved sign-in was refused and that they need to sign in again in the browser.

The status strings cover looking for a saved sign-in (kReadingSignIn), renewing it (kRenewingSignIn), waiting on the browser (kSigningIn) and failure (kSignInFailed). None of them covers a renewal the provider refuses. When that happens the flow falls back to the browser, so the status jumps from renewing to waiting with no explanation. I am adding one more string in the same "Status : " form, next to its neighbours, with a comment saying when it applies. That is better than reusing kSignInFailed, which would suggest the whole sign-in has ended when it is in fact moving on to the browser.

The code that renews the token probably still needs a look. It should tell a refusal from a network error, and only a refusal should show this text. Other errors should keep the current messages. A test should check that a refused renewal shows the new status and opens the browser. It should also check that other renewal errors do not show it.